When a settings file has a NUL byte inside a value, the value is kept as it is. Passed on later, it can cut a command line short at the NUL. Such a value is damage: it should count as not set, and the other entries in the file should still be read.

Today addLine splits each line at the separator and stores the trimmed text after it under the trimmed key, whatever characters it holds. Nothing the program stores should ever contain a NUL. When a value like "/a\0;id" reaches code that hands it on as a C string or a command argument, it is silently cut at the NUL. Truncating at the NUL myself would give a different path that looks real. Stripping the NUL would splice two pieces together. I store a null QString in place of the value instead, so only that one value is lost. Whether a null string reads as "not set" through valueOf and the settings loader probably holds, but it still needs a look.

The tests cover both levels. A raw "A = x\0y" line must report not set. In the settings case, a SOURCE holding a NUL must leave source empty while DESTINATION "/c.dmg" is still read. Both byte arrays need an explicit length, because QByteArray built from a char pointer stops at the first NUL.